Today the program opens only the newest document waiting in the printer's inbox at start and throws away older ones for their age. Documents printed to the program while it runs can interrupt a print in progress. Every waiting document should be kept and offered in a list, a lone one opened directly. Jobs arriving mid-print should wait, noted, until the print is over.

At start, main's timer first calls RemoveStaleDocuments with the current time. It then opens the command-line PDF, or else the first of WaitingDocuments(). With nothing to open, it calls OfferPendingPrint. So anything but the newest waiting document is ignored, and old ones are deleted silently. I want that decision to live in the main window instead, behind an OpenAtStart(pdf) that main simply calls. Its order is the named PDF, else the unfinished print, then the inbox. The inbox is offered as a list, or a single document is opened when nothing else is. Nothing is removed for its age, so the call to RemoveStaleDocuments goes and main no longer needs Inbox.h.

The list becomes a child widget held in a QPointer, made on first show, so it can't dangle. OpenHandedPdf splits what arrives on the bus. A freshly printed job goes to the PDF window through a new PrintedArrived, and any other PDF is opened. The PDF window needs SetWaitingOffer so its arrival note can bring up the program's list. The test double in the other tests needs both overrides. A test should pin down that jobs arriving between runs or while the backs are sent raise no question. They must keep the current document and leave their files in place. The list is offered once, when the run ends, and the note then hides.